Every combo box builds its drop-down popup as soon as it is constructed, even if the user never opens it. Dialogs with many combo boxes pay that cost up front. The popup should only be built the first time a list is actually dropped down.

Right now the ComboBox constructor calls view()->window() and installs an event filter on the result. Asking QComboBox for its view makes it build the popup container, so every combo box carries that popup from construction, opened or not. The filter on the popup is still needed. The existing comment explains why: an empty list never shows the popup, and another window can close it without hidePopup. So I keep the filter and only move the point where popup_ is fetched.

Every way of dropping the list down (mouse, keyboard) goes through the virtual showPopup. I fetch popup_ there, guarded by a nullptr check so the filter is installed once, and do it before emitting dropDown. An empty list still gets popup_ set even though nothing shows, which is harmless. Fetching late also picks up a view replaced before the first drop-down. I still need to confirm that popup_ starts as nullptr in the header, and that eventFilter and any other users of popup_ cope with it being null until the first drop-down. A test should check that constructing a ComboBox leaves popup_ unset, and that the first showPopup sets it and installs the filter. It should also check that later calls do not install the filter again.